The route types panel builds its own menu buttons (assign, new, edit) and reaches into the main window's row labels to read a line's product. The panel is too tightly tied to the main window's internals. The window should own its commands. The panel should only use the assign button it is given and ask the job list about rows, so the window can be reorganised without breaking the panel.

Right now RouteTypesPanel's constructor calls w.makeButton to create btnEdit (17), btnAssign (12) and btnNew (13) on pnlMenu. It relies on making them in that order so that Assign covers Edit. openForPendingLine reads the product id from w.lblRowDesc[row]->tag. followRebuiltRows asks w.rowShowsLine. The main window is moving its command buttons into a single creation step, and the row logic is moving into a job list view. That breaks both of these reaches.

Instead of having the panel keep building buttons, I'll have the window create every btnMenu entry and hand button 12 over through a small setter. The panel keeps only btnAssign, so btnNew and btnEdit go. Who uses those pointers still needs a look. The stacking order between Assign and Edit now depends on the order in which the window makes its commands, so that needs checking. The Control include moves to the widgets location. A test should confirm that opening for a pending line still shows the Assign button with the right product id, and that the menu hides once that row is rebuilt empty.